The problem-set program can print handouts, but teachers cannot hand out answer sheets or mark them. The wanted outcome is that it prints each student's answer pages for bubbling in values. The scanned pages can then be given back to the program, which marks them and writes the marks as CSV. Answer sheets should come in A4 or Letter. For that, each quantity needs a short, stable name that an answer sheet and the marks' columns can both use. The rule for which quantities a question asks for must also be stated once, not repeated in several places.

Today each quantity's words in quantity_catalogue are its name, its unit, what a field's value is in, a heading and a label. All of them are written for people, with spaces, capitals and units such as "Impact angle (degrees below the horizontal)". None of them is fit as a column name in a CSV of marks or as a tag on an answer sheet's bubbles. I am adding a sixth field, a plain snake_case identifier ("time_of_flight", "range", "max_height", "impact_speed", "impact_angle"), and a function id_of to read it, beside name_of. Keeping it in the same catalogue row ties it to the quantity's other words. I would rather do that than build the name from the display name, because the display names may change their wording and the files must not.

The second need is knowing which quantities a question asks for. At present asked_of writes that rule out by hand: it always adds time of flight and range, adds max height only for kind::ground, then adds impact speed and angle. The answer sheet and the marking will need the same rule. Copying the special case into them invites drift, so I am putting it in one place, asks_for(kind, quantity): everything for a ground launch, everything but max_height for a horizontal one. Then asked_of loops over quantities with that test and looks up each value by the quantity's index.

That loop keeps the order the old code added values in, only if the values array follows the order of the quantities array. A test should check that asked_of's items keep their order and count for both kinds. It should also check that each id_of is unique and has no spaces, because these names become CSV headers.